Characters that code page 932 holds under a different code point, such as 〜 U+301C for 0x8160, need different handling depending on the page's file code. A page saved as Unicode must get them back exactly as they were. Today the table cannot tell a Unicode page from one in another code. A page in another code, for example one that only gets a table once an outside character is typed, should leave these characters with their near codes.

Today TOutsideCharTable holds reserved user-defined codes and a map from outside characters to codes, and it behaves the same for every page. Pages read from UTF-8, UTF-16 or EUC, and pages where such a character is typed, can all carry a table. If a non-Unicode page's table gave 〜 U+301C its own code, the character would leave its near 932 code 0x8160, which is probably not what that page wants. A Unicode page needs the opposite, so the user's exact code point comes back on save.

I am adding a per-table flag, ExactUnicode, that defaults to true so existing Unicode tables keep their behaviour. The store's OwnCharTable, which makes a table for a page in another code, sets it false. The mapping code that assigns codes probably needs to consult the flag, and that still needs a look. A test should check that a fresh table reports true, that SetExactUnicode(false) sticks, and that only an exact table gives 〜 its own code.